The Window menu's model items (Complete Model, Simple Model, Minimized Model) do nothing in the default setup, where the close button quits the app. They only respond when the user has set the close button to hide the window, so in the shipped configuration they are dead menu items. They should switch the window whenever the main window is up. They should stay inert only while the window is hidden by the close button. Users who never change that setting should still be able to switch between window models.

Each of menuCompleteModelClicked, menuSimpleModelClicked and menuMinimizedModelClicked bails out unless there is a config, config->doNotCloseApp() is true, and wndFlag_ equals 1. The second condition is the problem. When the close button quits, the window is never hidden by it, so that check adds no protection. It only makes the items do nothing in the shipped configuration. The check that matters is wndFlag_ == 1, meaning the window is up and not tucked away by the close button.

I'll drop the doNotCloseApp test and put the remaining condition in a small file-local helper, modelMenusAct(config, wndFlag). It still requires a non-null config, because the complete and simple handlers go on to read getUIModelConfig(). With one helper the three handlers can't drift apart again. A comment on the helper will record why the close-button setting doesn't matter here. The per-window null checks on wndCompleteMain_ and wndSimpleMain_ stay as they are. The minimized handler only needs the config for the gate, so it can pass sharedConfigService() straight into the helper.

The existing window-model test encodes the old rule. Its "close quits" case must now expect the menu to act. The "window hidden by the close button" case must still expect nothing. I also want a test of the shipped setup, with the close button quitting and the saved model being the complete one. Triggering "Simple Model" there should show the simple window and hide the complete one, with the simple window's visible buttons titled in full.